The test support for the media player measures sound in two unrelated ways. The media player tests judge a tone by counting zero crossings and judge loudness on a 16-bit scale. The sound-path test carries its own Goertzel-based tone finder on float samples. The two can disagree, thresholds cannot be compared across tests, and a zero-crossing count is easily fooled by noise or harmonics.

I want one shared, float-based way to tell the tone and loudness of decoded sound that any test can use. I also want the frame recorder to note when the picture turns bright, so a test can compare picture timing against sound. Helpers that nothing needs any more should go.

Today `ToneListener` keeps the last second of the left channel as `int16_t` in a deque. `frequency(window)` counts zero crossings over the window and returns 0 when the window is short or its RMS is under 200 on a 32768 scale. `loudness(window)` computes that RMS itself, using `std::sqrt`, which is why the header pulls in `<cmath>`. Meanwhile the sound-path test defines `Samples`, a Goertzel `power` and a `strongest` scan in an anonymous namespace. So the two halves of the suite disagree about what "the tone" is. Zero crossings also miscount as soon as the signal carries noise or a second component, while the Goertzel scan measures each frequency on its own.

I'll move `Samples`, `power`, `strongest` and a float `loudness` into the support code. The header will declare them before `ToneListener` so the class can use them. `ToneListener` will then store floats divided by 32768, so everything is full scale 1, and will expose `recent(window)` publicly. `frequency()` becomes: silent (0) if fewer than 9600 samples or loudness under 0.006, otherwise `strongest`. The 0.006 roughly matches the old 200/32768, so the silence gate doesn't move noticeably.

The equalizer test asserts the flat level against 300; that becomes 0.009, about the same on the new scale. Its ratio checks then call `loudness(listener.recent(4800))` instead of the member. I'm dropping the window parameter on `frequency` rather than keeping it. `strongest` at the coarse 2 Hz step plus the fine pass is expensive, and 0.2 s is what the tests actually poll. `occurrences` stops being inline and moves to the .cpp next to the others, so the header stays declarations.

For picture timing, `FrameRecorder::presentFrame` will sum the frame's bytes outside the lock. It counts the frame bright when the sum exceeds size × 128, meaning the mean byte is above half. It records a `steady_clock` time only on a dark-to-bright transition, so a run of white frames gives one flash, not many. Since `bright_` starts false, a first frame that is already bright counts as a flash. That is acceptable if the test clip begins dark, but the clip generator needs a look to be sure. `flashes()` returns a copy under the mutex, like the other accessors. Summing into `long` is fine for the small frames the tests request.

Some helpers become dead. `headlessOptions` only wraps `VlcPlayerOptions{VlcMediaPlayer::headlessArguments(), sink, tap}`, and the one fixture using it can spell that out. `truncateCopy` and the `indexFirst` flag of `makeVideo` appear to exist only for a truncated-tail case the broken-files test no longer makes. `makeVideo` goes back to always using `+faststart`. I still need to grep for any other caller of these before deleting them. The `DelegateRecorder::saw` lookup can use `std::ranges::find` while I'm here.

For verification, the existing equalizer and audio-track tests should still pass with the new thresholds. The 440 Hz versus 1000 Hz tracks must be told apart by `frequency()`, and silence must still read as 0. The sound-path test must compile against the shared helpers with its local copies gone. A test using `flashes()` should see one timestamp per white flash, not one per frame.